On the top-up form, after looking up a number the focus lands on the old validity date. Pressing Enter there does nothing useful, so the user has to tab or click to reach the new validity date. Enter should move on from the old date to the new date, as it does between the other fields.

Today buildScreen links m_validUntil, m_amount and m_topUp into an EnterChain. Enter on m_number runs lookUp(), which moves the focus itself. The comment I want to add says the look-up leaves the focus on the old date, m_oldValid. I should still check lookUp() to confirm that. Because m_oldValid is not part of the chain, Enter there has no handler, and the keyboard flow breaks at the first field the user sees after the look-up. The fix is to put m_oldValid at the head of the chain, so Enter goes on to m_validUntil. The onEnter handler for m_number stays as it is. The tab order still starts at m_number, and I leave it alone because this change is only about Enter.

The test already checks that Edit11 has focus after the look-up. It then moved the focus to Edit8 by hand. It should instead press Return on Edit11 and assert that Edit8 gains focus. The check that Edit8 holds the date 180 days on still runs after that.